On Windows, Ctrl+C or closing the console while a pack or extract runs can leave a stray temporary or partial output file behind, or remove the wrong one. The console handler runs on its own thread and can act in the middle of a step that makes, moves or renames the file, or while the remembered path is changing. An interrupt should take effect only between such steps, so the file the handler removes always matches what exists on disk. Otherwise users find leftover files beside their archives after cancelling.

Today RemoveOnInterrupt reads whatever InterruptPath() returns and calls DeleteFileA on it if it is non-empty. Nothing orders that read against the packer's own work. On Windows the control handler runs on a separate thread. It can read a path while the main thread is rewriting it. It can also fire after a file has been created but before its name is recorded, or after a move but before the record is cleared. Either way it deletes the wrong name or misses a file. POSIX handles this with a signal handler and its own interrupt code, so this half is only about Win32.

Windows lets the handler thread block, so the fix is a plain lock shared by the handler and a step wrapper. I add a CRITICAL_SECTION. HoldInterrupts runs a step while holding it, and on an exception it releases the lock and rethrows. The handler takes the lock and never releases it. The process is ending, and keeping the lock means no later step can make another file. The lock and the path string are allocated once and never destroyed, because the handler may run after static destructors have started.

SetInterruptFile replaces the old path setter. It takes the directory and the name separately and joins them with a backslash, leaving the name alone when the directory is empty. An empty name clears the path. Callers such as Win32Extraction have to switch to it, and must set the pending output only inside HoldInterrupts. A test should check that SetPendingOutput is never called outside a held step, which the fake platform can assert.